Date and time text is built by hand in several places. In this file, record_datetime and SET_TIME_STAMPS each pad a broken-down time with local helpers. In the network code, the printer's six-digit date and time are formatted and parsed with their own snprintf calls and digit checks. Each copy has its own rules, so the pieces can drift apart. The wanted outcome is one shared way to write and read these fixed time shapes. Every caller should produce the same text it does today.

Today record_datetime wraps the value in "#" marks. It writes a four-digit year, then dashes and two-digit month and day when the day number is nonzero or the seconds of the day are zero. It writes colon-separated hours, minutes and seconds when the seconds are nonzero, with a space between the two parts when both appear. SET_TIME_STAMPS builds GLOBAL_STAMP as fourteen packed digits. It builds GLOBAL_BUSINESS_DATE from the day before when the time is earlier than 08:00. Both lean on the file-local pad2 and pad4. The network code keeps its own two_digits parser and snprintf formats for yymmdd and hhmmss.

Rather than moving pad2 and pad4 into a header that everyone shares, I want named patterns in the platform layer. Callers should ask for a date, a time, a compact stamp, a compact date, or a printer date or time by name, and get formatting and parsing from one place. Both parsers should go through that place too.

The branching in record_datetime stays as it is, and only the pieces it writes change source. SET_TIME_STAMPS still needs the civil time for its 08:00 comparison, so that value stays. Tests should pin the exact outputs: the date-only, time-only and combined shapes of record_datetime, and a stamp taken before 08:00 that rolls the business date back one day. On the network side they should cover the old parse bounds: month 1 to 12, day 1 to 31, year as 2000 plus the two digits, hour up to 23, and minute and second up to 59. Inputs that are not six digits must still be rejected.